Client statements arrive in the Jet dialect, and today they can only be translated for SQLite. To run account sets on a PostgreSQL server, the same Jet SQL has to become valid PostgreSQL. Clients must not have to change what they send.

Right now `translate` in the jet namespace turns Jet SQL into SQLite SQL by rewriting tokens in a `Translator`, and it copies string literals and quoted identifiers byte for byte. That is wrong for PostgreSQL. The tables there are made with unquoted names, which PostgreSQL folds to lower case, so a bracketed or double-quoted name in mixed case would miss the table. `collate nocase` means nothing to PostgreSQL, and probably isn't needed because the text columns use citext. The named `:parameter` form also has to become `$1`. The least invasive design keeps the one tokenizer and `Translator`, turns on a Postgres mode, and adds a separate entry point, `translateForPostgres(sql, parameter)`, beside `translate`. A second translator would duplicate the TOP/datediff rewrites.

Several edge cases need care. An embedded `"` inside a name must be doubled. A `::` cast must not be taken as a parameter. Only the one given parameter name should be replaced. Tests should cover `[MixedCase]` becoming lower-case quoted, the collate removal, `:p` becoming `$1` while `x::int` stays intact, and the SQLite output staying unchanged.